The file-writing tests cover only the simple failures, and that leaves the file layer's promises unchecked. Nothing shows that a full or read-only disk, a crash halfway through a write, or a data source that throws leaves the old file byte for byte, with no leftover temporary. Nothing checks file permissions, writes through symbolic links, or saves onto FIFOs and devices. Read errors in the short input/output style may also not name the file and the reason. I want tests that hold these guarantees for every writer, so a user's saved game or export is never left half-written.

Today the header says writing goes to a temporary file in the target's folder, which is synced and renamed into place so that a failure leaves the old file whole. Reading refuses a FIFO or device instead of waiting for it. The tests check the obvious create failures, such as a missing folder or a directory in the way, and a write the file size limit cuts off half-way. Nothing checks the promise itself: the old file surviving a full disk, a read-only mount, a killed process or an exception in the middle of producing the data. Writing is also moving to a chunked form, where a source hands bytes to a sink that reports failure. That widens what can go wrong between opening the temporary and renaming it.

I want a single fault check shared by every writer, not per-file copies. The export, print and plain-file tests all describe a writer as a name, a call that writes a path, and a function giving the expected text for a path and errno. Each is then run through the same full-disk and read-only scenarios on a scratch file system. Here I run three variants through it: bytes with the open/create texts, bytes with the input/output texts, and the chunked form. I also pin the two input/output texts the fault runs produce: ENOSPC gives "Zu wenig Speicherplatz" and EROFS gives "Dateizugriff verweigert".

The edge cases need their own tests. A FIFO, or a link to /dev/null, as the save target must fail with the create text for EINVAL. The FIFO must still be a FIFO afterwards and /dev/null untouched, which guards against a rename quietly replacing a special file. Writing through a symbolic link must replace the link's target and keep the link. A new file must get exactly 0666 minus the umask, which I try with 022, 077 and 002 and restore each time. A replaced file must keep the mode it had, checked with 0640. A source that writes a few bytes and then throws bad_alloc must let the exception through, leave "old" in place, and leave only one entry in the folder.

On reading, I pin the head read: a limit of 4 gives the first four bytes with a stop-there policy and EFBIG with the refuse policy. I also check that the input/output path still names the file where it would otherwise give only a number. An oversized file and a FIFO get the open text with the reason ("Die Datei ist zu groß."), while a missing file keeps "Datei nicht gefunden".

Crash safety is the hardest part to test. I fork a child that keeps replacing the file with alternating 3 MiB and 2 MiB versions in 64 KiB chunks. It reports through a pipe after the first complete write so the kill always falls inside the loop. The parent waits a random 0 to 30 ms and then sends SIGKILL. I use a fixed seed and 25 rounds. After each round the file must equal one of the two versions exactly. Killed writers will leave temporaries behind, so I finish with one replace that asks for stale temporaries to be cleared and expect "end" and a single directory entry. That option removes other writers' files too, so it is only for a caller that holds the lock, and the test exercises it only after every child has been reaped.

The other test files use the same helper for every text and metafile export, the own list and the PDF print. A print to a missing folder should now surface as a FileError with the create text rather than a PrintError. The import of a list should name the file and the reason for oversized, FIFO and device-link inputs. The file needs new headers: wait, unistd, random and the scratch file system support.